Several test files get dangling-else warnings where an `if` guards a single unbraced gtest assertion. One spot is the per-word zero check in `QvEngineLoad`. These warnings clutter the build and probably break it wherever warnings count as errors. The tests should compile cleanly and check exactly what they check today.

In `TheIniChoosesTheDriversAndTheWordsNameThem`, the loop over `QvDosInitWords` guards `EXPECT_EQ(W(w), 0u) << ...` with a bare `if`, for every word below `QvDosWordCommand` or above `QvDosWordDriverRecordB`. gtest's `EXPECT_*` macros expand to their own if/else-style construct so they can take a trailing `<<` message. Nested under an unbraced `if`, that expansion makes compilers warn about an ambiguous else. The same pattern appears in the script runner, the install, lesson and blit tests, so I'll fix it everywhere, not just here.

I could silence the warning with a pragma or a compiler flag instead. But that hides it for real code too, and folding the condition into `EXPECT_TRUE` would lose the compared values in failure output. Braces around the assertion are the smallest fix and keep the meaning exactly. The `for` body stays a single `if` statement, so only the `if` needs braces. No new test is needed: the suite should build without the warning and pass or fail exactly as before.